The benchmark document builder can only produce a single-layer document. Every generated rectangle lands on the first layer, and the SVG export writes one flat list of shapes. That leaves no way to benchmark how code paths behave when a document has many layers, and the exported reference SVG cannot reflect layer structure. I want the document filler to accept a layer count and spread the generated paths across that many layers. The SVG output for multi-layer documents should group each layer's shapes as a named layer in a form Inkscape recognises. Single-layer output should stay exactly as it is.

Right now `FillDocument(doc, paths)` computes the ink colours, then lays out `paths` small rectangles in rows of 100, and adds every one to `LayerGroup(doc, 0)`. `SvgOf` writes the svg header and then walks the children of that same single layer in reverse, back to front, emitting one element per rectangle. Both functions assume exactly one layer, so a multi-layer benchmark has nothing to exercise.

The fill function needs a `layers` parameter. The first layer presumably already exists, so I create layers 2 through `layers` with `doc.insertLayer(kNoId, kPlaceAboveAll, "Layer n")`. Each new one goes above the others, which probably makes index 0 of `LayerGroup` the topmost layer. That ordering needs checking against `insertLayer`. I split the paths into contiguous runs, one run per layer, with `run = n * layers / paths`. The multiplication goes through `std::int64_t` so large path counts can't overflow `int`. Because layers are indexed from the top, the first run goes to index `layers - 1 - run`. That puts the earliest rectangles on the bottom layer and keeps the visual stacking the same as the single-layer case. With `layers == 1` the run is always 0 and every path goes to index 0, which matches the current behaviour.

If `paths` is smaller than `layers`, some layers stay empty. That is fine, since the run index is still below `layers`. A `paths` of zero never enters the loop, so there is no division by zero. A `layers` value below 1 creates no extra layers, but the run formula would then give an out-of-range or negative index. I won't defend that case, and callers should pass at least 1.

For the SVG side, I pull the per-layer loop out of `SvgOf` into a helper inside the anonymous namespace. The helper takes a layer group id, the page height and the output string. Then `SvgOf` can call it once for a flat document, or once per layer. When `doc.layers.size() > 1`, I add the inkscape namespace declaration to the root element and wrap each layer in a `<g inkscape:groupmode="layer">` with an id and label. I iterate bottom to top, because SVG paints later elements over earlier ones, so layer n maps to `LayerGroup(doc, size - n)`. The labels "Layer n" then match the names given by `insertLayer`, assuming the original layer is called "Layer 1". I'll check that. When there is a single layer, the namespace attribute expands to an empty string and no group is written, so the existing output stays byte-identical. That matters if reference SVGs are compared. `line` stays 256 bytes, and the group line fits easily.

The header for `FillDocument` needs the new signature, and callers need updating. Giving `layers` a default of 1 in the declaration would keep existing call sites compiling, and that is worth doing there. `<string>` is needed for `std::to_string` and `<cstdint>` for the 64-bit cast. Any benchmark driver that wants layered documents needs a way to pass the count in.

A test should fill with one layer and confirm the SVG has no inkscape namespace and no groups, matching the previous output. With several layers and a path count that doesn't divide evenly, it should confirm that each layer gets its contiguous run and that the runs together cover every path exactly once. It should also confirm that the SVG groups appear bottom to top with labels Layer 1..N, and that the first rectangles appear inside layer1.